A search of the form "contains this text" on a text field, such as looking for "*súper*" in an operation's Concepto, reads and decodes every row of the table and matches each one. On large files this makes filtering and Ctrl+F/F3 slow. Searches whose pattern holds a run of literal characters should look only at the rows that can contain that run. They must still find exactly the same rows, in the same order, with the same totals. Existing files should gain this ability without manual steps, and older files must keep opening and reading correctly.

Today the store file's `scan` and `scanSortedBy` walk the whole table, or a key's view, and hand every row to the visitor. The caller's filter then decides. A pattern match on a text field therefore costs a full read of the table. Narrowing the fields read helps with decoding, but the row count stays the same. The schema version is 2. Version 1 kept the protected tables in the clear, and a version-2 file has nothing that could answer "which rows contain this substring".

What is missing is an index over the texts that can propose candidate rows. I plan to keep it inside the file as extra schema objects, described by the text index module. That module can give the objects' SQL for a definition, tell whether the definition indexes anything, and give the SQL to rebuild from the records. In the store I add an optional `text_index::Probe` to `scan` and `scanSortedBy`. When the probe is on a field the index keeps, the row source becomes the probe's candidates joined to the table, built by `rowSource` and `bindProbe`. In every other case the probe is ignored and the plain table is read. The probe only narrows the rows. The caller still runs its filter on each candidate, so any false positives from the index cost time but never change results. `narrows` lets callers and tests check whether a probe actually takes the indexed path.

The file format moves to version 3, with `kTextIndexVersion` as the first version that keeps the index. Creating a file makes the index along with the keys. Opening an older file for writing upgrades it in one immediate transaction. In that transaction I re-read `user_version`, because another copy of the program may already have upgraded the file. Then I create and fill the index, set the new version and commit. Any failure rolls back, and the file keeps being read by scanning until the next writable open retries. A read-only open never upgrades. `textIndex_` records whether the open file actually has the index. It is true only when the version is at least 3 and the definition indexes something, so an un-upgraded file falls back to plain scanning.

Maintenance paths have to know about the new objects. `keysMatch` should also compare the stored SQL of each index object in `sqlite_master` against the definition. `recreateKeys` drops and rebuilds the text index together with the keys. `checkIntegrity`, in a writable file, also runs the index's own check that it holds exactly the table's texts. I still need to confirm that insert, update and delete keep the index current, presumably through triggers among the schema objects.

I considered a different design: keep the scan and speed up only the matching. It would not avoid reading every row, and reading is the cost. Building the index in memory at open time would also avoid the format change, but it would pay the cost on every open. A persisted index, upgraded once, is the better trade.

Tests need to pin down equivalence. Over crafted Concepto values with accents, case differences, quotes, wildcards, empty strings and repeated characters, each pattern that yields a probe should give the same rows, order and totals with and without the probe, in key order and sorted by a column. `narrows` should be true for those patterns. Ctrl+F and F3 should stop at the same places. A benchmark should compare index:1 with index:0.